Every client (the D-Wave samplers, DAS, Toshiba SQBM+, Kelvorth) declares its own write_request_data and write_response_data settings. Each also carries its own copy of the check for whether a path is set and not empty, and of the file writing. These copies can drift apart. The D-Wave sampler client also has no list of its settings like the other clients have. The two settings should behave the same everywhere and be defined in one place.

Right now DWaveSamplerClientBase declares write_request_data and write_response_data as optional path settings. It defines WritesRequest and WritesResponse in its source file: each returns true when the setting holds a path and the path is not empty. DASClient has the same declarations and the same pair of methods. ToshibaSQBM2Client and KelvorthClient each have their own WriteRequestFile. I will move the two settings and the four methods (the two checks and the two writers) into one base in the request-files header, next to WriteStringToFile, since that is where the writing already lives. Each client then derives from it.

Deriving keeps the member names, so existing uses of write_request_data and of WritesRequest in the D-Wave code still resolve. A free helper taking the settings would not do that. It would also leave the setting declarations duplicated. The D-Wave client also lacks a kSettings tuple. I am adding one that lists url, token, solver, proxy and both path settings through &B:: pointers. I expect these pointers to have the base's member type, so whatever consumes kSettings probably needs a look to confirm it accepts that. In the source file I drop the two template definitions. The WriteText helper shrinks to a Text helper that only casts the Python str, and the writing goes through the base. Tests should pin down three things for each client: an unset path writes nothing, an empty path writes nothing, and a set path writes the exact bytes of the request and of the response.